The Data Check screen's tests only exercise it through the in-process harness. Nothing checks that the real program opens the screen from its Integrity Checks menu, that Browse there opens the table browser on the finding's table at the finding's record, or that printing works. Nothing checks the case of a user who may read the data set but not write it, such as a read-only share. Such a user should still see every finding and get the printout, and the data files must stay byte-for-byte unchanged. These are the paths real users take.

The existing Browse test drives the Data Check screen through the harness `h`. It picks a finding from a table other than the first one listed, at a record numbered 2 or higher. It checks the two `opened` calls, then inspects `h.dump(0)`. The dump must start with the table browser's title and carry a `field TABLE` line for the finding's alias. Its current `row*` line must contain every short, non-empty character field of that record, read back through an `rt::Session` in shared, read-only mode. All of this sits inline in one test. Nothing covers the built program started from its own menu, and nothing covers a user with no write access.

I want a test that runs `mxdev` with `--data`, `--print-dir` and `--play`, and with a script that goes through the menu. The script picks `menu "Integrity Checks" "Data Check"`, selects a row, presses Browse, dumps, then exits, prints and exits. For that test I need the same finding choice and the same browser checks as the harness test. So I move the finding-picking loop into a static `laterFinding` and the browser assertions into `expectBrowserOn`. `expectBrowserOn` takes the dump lines, the finding, and a string to print when an assertion fails. The harness test then shrinks to a call with `h.dump(0)` and `h.joined()`.

The subprocess writes its log to standard output, not into the harness. The cheapest reuse is to split `r.out` on newlines into `h.lines` and call `h.dump(0)` as before. That avoids writing a second dump parser. The script selects `row pick+1`, which assumes the rows are 1-based in the order of `report.findings`. An earlier test already holds the list to the checks' order, so that assumption should stand. I also assert that "Table Browser" opens right after "Data Check". I assert that the print lands as `001-Data_Check.pdf` in the preview. And I compare a snapshot of the data folder to prove nothing was written.

For the read-only case the honest setup is a second user. When the test runs as root, I use `setpriv --reuid=nobody --regid=nogroup --clear-groups`. I skip when not root, when `setpriv` is missing, or when nobody cannot even run `mxadmin --version`, which can happen if the build tree is unreadable to that user. The checks use `::geteuid`, so I need `<unistd.h>`.

I copy the planted set into a fresh `TempDir` and set the files to 0444 and the folder to 0555. The script and the print folder go in a separate folder open to all. `HOME` points there, in case the program wants to write anything under home. After the run I set the data folder back to 0755 so that `TempDir` can clean it up. I do that before the expectations run, because a failure must not leave an undeletable folder behind.

This test pins down four things. Exit status is 0. The snapshot is unchanged. The number of `\nrow` occurrences in the output equals `report.findings.size()`, which makes sure every finding is listed even when the program cannot open the tables for writing. The printout is still produced. Counting `\nrow` across the whole output is a loose measure. It works only because this script dumps exactly once and never opens the browser.